The routine that builds index tags by spilling sorted runs to temporary files and merging them back is hard to follow and maintain. The k-way merge is written inline as a lambda-driven heap inside the tag loop. Temporary-file cleanup is spelled out twice, once in the scope guard and once after each tag, and the two copies differ slightly. The chunk loop's bounds arithmetic needs an early break to terminate. I want this tidied so the merge and cleanup each live in one place and the loop reads plainly. The resulting indexes, their key and record order, progress reporting and temp-file removal must stay exactly as they are.

Today `Table::appendTagsInRuns` works in two phases. The first walks records from 1 to `n` in chunks. For each chunk it evaluates the tags on both threads and writes a sorted run per tag into that tag's `TagRuns` file. The second phase builds each tag in creation order. It creates a `RunReader` per run, keeps a heap of reader indices ordered by key and then by reader index, and feeds `buildTagStreamed` from a lambda that pops, copies key and record, advances, and re-pushes. Afterwards it closes the file, unlinks it and clears the path. `RunFilesRemover` does almost the same close-and-unlink in its destructor as the exception path.

The merge state is a vector of readers, a heap and a comparator lambda capturing both. It is really one object with a single operation: give me the next key and record, or tell me there are none. I'll lift it into a small class in the anonymous namespace next to `RunReader`. Its constructor opens a reader per run with entry size `keyLength + 4` and heaps the valid ones. Its `next(key, rec)` does the pop, copy, advance and re-push. The comparator becomes a nested functor that holds a pointer back to the merger, because `std::make_heap` and friends take it by value. The tie-break on reader index must stay. Runs cover ascending record ranges in run order, so preferring the lower reader index among equal keys is what keeps records ascending within a key. The comment explaining this belongs on the class now.

For cleanup I'll write one function that closes the file, unlinks only when the path is non-empty, and clears the path. Both the destructor and the per-tag step call it. That fixes a small mismatch. The per-tag step unlinked without checking the path, and the destructor never cleared it. With the path cleared after a tag finishes, the guard's later pass sees an empty path and skips the unlink, instead of relying on the file already being gone.

The chunk loop currently keeps `first` as a `uint32_t` and advances it by `min(chunk, n - first + 1)`. It needs `if (last == n) break;` because with `n` at the very top of the 32-bit range the increment would wrap and the loop would never end. I'll count with a 64-bit `from`, step by `chunk`, and derive `first` and `last` from it, with `last` clamped to `n`. The 64-bit addition cannot wrap, so the break goes away. The chunks must be unchanged: the last one ends exactly at `n`, a `chunk` of `n` or larger gives a single pass, and `n` of zero runs nothing.

Progress reporting stays where it is: the 50% evaluation share, then the merge share computed from `done` over `total`. So does the `tags_.push_back` after each tag. The merger holds readers over `runs[t].file`, so it has to be gone before that file is discarded. Scoping it inside the loop body, declared before `buildTagStreamed`, does not take care of that, since it is still in scope when `discardRuns(runs[t])` runs. The separate cleanup in `appendRecords` (folding the rollback into a restore helper) follows the same de-duplication idea but is independent of this.

A test should build tags through this path with small chunk sizes. It should cover `n` as an exact multiple of `chunk`, `n` not a multiple, `chunk` at least `n`, and `n` of one. It should check that every record appears once and that duplicate keys spanning several runs come out in ascending record order. It should also check that no temporary run files remain, both after success and when a failure is forced mid-build.